Writing a large file with write-behind hands the data to the disk as it grows, but nothing makes the disk keep it until one flush at the very end. On disks or virtual hosts with a write cache, that final flush then has to wait for the whole file. The flushing should be spread over the writing without stalling it. A flush that fails along the way must still make the commit of the output fail, because the data may be lost.

Right now, once write-back has covered enough of the file, `startWriteBack` only advances `writtenBack_` to the current position. Durability is left to a single flush at the end, and with a caching disk that flush waits for all of it. I want to start an `fdatasync` on another thread every `kFlushEveryWindows * writeBehind_` bytes past `flushedUpTo_`, so the writer never blocks on it. I'll keep at most one flush in flight: if the previous one isn't ready yet, I skip and the next window tries again. If `std::async` can't get a thread it throws `system_error`, and I let the final flush cover everything. The first error seen is kept. The destructor must collect any pending future before closing `fd_`, since the thread uses the descriptor. `finishWriteBehind` reports whether every background flush succeeded, and `OutputFile::commit` has to return false when it doesn't, before the temporary file is renamed over the real one.

The test should write pieces of mixed sizes with a small window, from 1 byte to several MiB, so that several windows and flushes happen. It then seeks back and overwrites the middle, the way a retry after a full disk does. It checks that `finishWriteBehind` returns true and that reading the file back gives exactly the expected bytes.